The by-hand test that checks the status bar returns to its idle text after the print preview closes spells out every step of driving the preview itself. It holds its own command and control IDs, clicks toolbar buttons, and polls for the view to hide and the preview bar to appear. Other tests that need the preview would have to copy all of this. The opening, paging and closing of the preview should be reusable test support, so each test can state its intent in a line or two. The test's checks and screenshots should stay the same.

Right now the status-bar test holds file-local constants for the view ID, the preview bar, and the print-preview, next-page and close commands. It finds the view by kViewId and clicks kPrintPreview on the main toolbar. It then waits until the view is hidden and until a bar with kPreviewBar exists that has a kPreviewClose button. It pages with ClickBarCommand(previewBar, kPreviewNext). To close, it clicks kPreviewClose and waits for the view to be visible again. None of this is what the test is about. The test cares about the status pane text: "Ready" at first, a "Page" mention while previewing, and idle text again afterwards.

I plan to move this into a small helper class in a separate support header, edtest::CPrintPreview. It takes the program and the frame and offers Open, Next and Close, with Open and Close returning bool so the caller can ASSERT_TRUE on them. I could add free functions beside ClickBarCommand, but then the preview-bar handle and the view handle would have to pass between calls. An object that owns them after Open keeps the call sites clean. The IDs go with it, so this file keeps only kFileNameCombo and kProgressBar.

Edge cases need care. Open must keep the two-part wait. The view hiding alone is not enough, because the preview bar and its close button can show up later, and Next would fail without the bar. Close must keep waiting for the view to reappear. If it doesn't, the following WaitFor on the idle text could pass or fail against a window that is still in preview. Next stays fire-and-forget like the old click, and the test's own pageShown wait still confirms the effect. If Open fails, the helper should leave the handle null rather than act on a stale one. The current FindById on program.Main() and on the frame should probably carry over unchanged.

The test's assertions, screenshots and failure message stay as they are, so its behaviour should not change. I still need to check that the new header is part of the build, and whether other tests declare the same preview constants and could use the helper.